A gzip slot list keeps only one compressed image at a time. When a client reads several slots in turns, each switch to another slot throws away the image it just made, and the next chunk-1 read compresses the slot again. That is slow on model-sized slots. Recently read slots should keep their compressed images so that reading them in turns does not recompress each time. Every chunk must still be correct for its slot, including when an image is dropped and rebuilt, and when a slot changes between reads.

Right now parseReadJSON reads a gzip slot by checking whether imageIndex_ and imageGeneration_ match the requested slot and its current generation. If they do not, compressSlot rebuilds the single image in compressed_ and records compressedSize_. Two slots read alternately therefore recompress on every read. I want a small set of images with a use counter. imageOf looks up an image by index and generation and falls back to compressSlot. compressSlot reuses an older image of the same slot if there is one, and otherwise evicts the one used longest ago. I could have just added a second fixed buffer, but that would only help with exactly two slots, and evicting by last use covers any number.

Edge cases. A slot's generation can change while its image is kept, and that image must not be served. A compression that fails because the image is too large must clear that slot's stale image and refuse the read. The slot data is copied under slotsMutex_ before compressing, as it is today, so generation is read at the time of the copy. The reply's size field now comes from the stored image bytes, and chunks past the compressed length must still be zero. The test reproduces this by padding the expected image to the slot size.

The test should use more slots than the list keeps images for: six, each read at chunks 1 and 2 in an order that alternates with a partner slot three positions away, over several rounds. Every chunk must equal the gzip of that slot's payload. One slot is changed mid-run while its image is probably still kept, and a final readGzip of that slot must return its new payload. The benchmark should measure both two slots and six slots.